When the app shell is not reloadable and the document has already loaded, a navigation to another `#` fragment of the start page gets refused. The app keeps its route in the hash, so in-app page changes stop working. Fragment-only moves within the shown document should be allowed.

Today the navigation policy strips the query and fragment from the target. If what is left matches the start URL, or the start URL with or without `index.html`, the decision goes to `may_load_document`. That returns true only when no document is loaded yet or when `options_.reloadable` is set. So once the page is up in a non-reloadable shell, every same-document navigation is refused, including a plain hash change. A hash change loads nothing, though, and it is how the app routes.

I am adding a check that lets such a target through. The target must carry a `#`, a document must already be loaded, and the part before the `#` must equal the currently shown URI from `webkit_web_view_get_uri` with its own fragment removed. I compare against the shown URI rather than the start URL. That way a target with a different query string still counts as a real load and stays refused. A null current URI is treated as empty.

A test should pin down several cases. A hash change after load is allowed in a non-reloadable shell. The same path without a `#` is still refused. A target with a `#` but a different query is refused.